When one station saves or deletes a record that another station has already deleted, the UPDATE or DELETE matches no row and still reports success. The operator thinks the data was saved, and it was not. A save or delete that touches no row should fail with a clear error saying the record was deleted. This must work the same on SQLite and on the ODBC (SQL Server) backend.

Today Connection::execute runs the statement and stores the count of changed rows in m_rowsAffected. Nothing looks at that count, so a write that touches zero rows looks the same as one that succeeds. I'll add executeOnRow, with and without bound parameters. It calls execute and throws DbError::rowMissing when rowsAffected is zero or less, so the caller's transaction guard rolls back what came before. I prefer this to having each caller check rowsAffected by hand, because that check is easy to forget. The rowMissing error carries its own code, so callers like frmBag::saveMark can tell "deleted elsewhere" apart from an ordinary failure.

The SQLite side gets data-driven tests. In this file I cover the ODBC path, where the count comes from SQLRowCount. The test inserts an item, reads SCOPE_IDENTITY, and checks that a plain update, a marker-bound update and a delete each return 1. It then checks that deleting the same id again, or updating it, throws an error whose isRowMissing is true, rather than returning 0. The test also needs a new slot declaration.